When long sequence pairs are split into pieces, every anchorless stretch longer than the longest-piece limit in both sequences is cut along the straight line, including diverged regions of related sequences. Their true path strays from that line, so the alignment degrades. Such related stretches should stay whole up to a sensible size, while unrelated stretches are still cut.

Today PieceCuts cuts any stretch between successive cuts into pieces kStraightPieceRows apart along the straight line whenever both di and dj exceed kLongestPiece. That treats a diverged related region, which has no exact 19-mer anchor but still chains a short hit every few hundred residues, the same as unrelated sequence with only chance hits. I plan to count the chain's hits inside the stretch, using lower_bound on the chain between from.i and to.i. The stretch is chance when hits times kSparseChainRows, set to 500, is below the shorter side. I will cut only when it is chance or when the shorter side exceeds kWholeStretch, set to 4 × kPieceRows, because an uncut band grows with the piece. The header comment should record the hit densities that justify 500.

The test keeps the unrelated 40 kb case and adds a 21 kb copy in which every 15th residue from 7000 to 14000 is mutated. No cut may be straight, and every cut must lie on the diagonal, where j equals i.